The transfer tests no longer fit the project's formatting rules. Many assertions, loop headers and table rows run past the narrower line width we want to keep, and some short function bodies sit on one line. When the formatter wraps the voice-read outcome table, each row ends up split across two or three lines, which makes the table hard to scan. I want these test files to come out of the formatter clean, with the case tables kept one row per line and easy to read. Test behaviour and the cases covered must not change.

Most of this file is plain wrapping. The vocabulary case loop, the `Contains("Transmitting packet ...")` assertion, the full-memory `ReadFile` comparison, the refused-files case list and the long `ok` expression in the child process each contain a long line today. I only break them at natural points: after the range colon, after the macro's opening parenthesis, between arguments, and between operands of `&&`. `PrintTo` for `VoiceEnding` gets braces on their own lines because one-line bodies are no longer wanted. None of this changes what is compiled.

The table of `VoiceEnding` rows is the real problem. Each row holds ten fields, and several are long because `status` is a `std::string`. That forces `std::string(texts::kNotEnoughVoiceData)` and `std::string(texts::kCheckConnection)` wrappers, and together with the spelled-out `TransferResult::Failed` and `Tamper::None` every interesting row wraps. Wrapped rows are worse than long ones, so I want rows that are short and then protected from the formatter.

I change `status` to `std::string_view`. The texts constants are probably already string views, since the old code had to convert them, so the wrappers go away. The field only ever holds literals or those static constants, so there is no lifetime concern. I still need to check where `status` is read in the parameterized `VoiceRead` test. Comparing it against what the recorder captured, or testing it for emptiness when the expectation is "", should work the same with a view, but that needs a look. I also add short local aliases for the success and failure results and for `Tamper::None`, plus a `using namespace texts` so the text constants can be written bare. `TransferResult::Cancelled` and `Tamper::DataCrc` each appear once, so I leave them spelled out.

Even with those aliases a few rows stay long, so I wrap the table in clang-format off and on markers. One row per line reads like a spec, and reflowing it would undo the point of the table. I considered a helper function or builder for the rows, but that hides the column order and adds more to read than it saves. The config-transfer fault table gets the same treatment in parallel, with its own aliases and string_view fields. Keeping the two files consistent matters more than saving a few characters in either.

The alias names sit at namespace scope in this test file. I need to confirm that `Ok`, `Bad` and `None` do not collide with anything else in the translation unit. `None` is a likely candidate for a clash, and `using namespace texts` could pull in a name that shadows one. If the tests are in the same namespace as the config tests but in a different file, there is no conflict. A clash here would show up as an ambiguity error at compile time, not as a silent change in behaviour.

For verification there is nothing new to pin down. The existing tests are the check. They must compile, the seven voice endings must keep their names and expectations, and every case in this file and the sibling test files must pass exactly as before. Running the formatter over the files afterwards should leave them unchanged. That confirms the wrapping matches the configuration and that the off/on markers fence only the table.